The OSC server listens on every interface, and users cannot limit it to a single address or interface. A TCP peer that connects and then goes silent holds one of the bounded connection places indefinitely, so a few idle peers can lock everyone else out. Let users choose where the server listens, and close connections that stay quiet too long. Separately, stop building a fresh reply socket for every incoming UDP datagram.

Right now the server's TCP and UDP sockets listen wherever their defaults put them, and nothing lets a user narrow that. Each accepted TCP connection reads with readData(-1, …), so it never times out. Because maxTcpConnections caps the count and a new connection past the cap is closed at once, silent peers can keep every place taken. On UDP, udpSocketDidReceiveData creates a new AsyncUdpSocket-backed Socket for each datagram, even when the same sender floods. I'll add an interface setting that stops listening and passes the value to both sockets, the same way setPort does, so it applies on the next start. OSCServer gets changeInterfaceTo, which restarts, and isListening, which reports whether binding worked. For idle peers the simplest fix is to pass an idle timeout as the read's time-out. Every re-arm after a read restarts it, so it acts as a per-connection idle clock, and no separate timer is needed. The default is a minute and can be set.

For UDP replies I'll cache a single reply socket and reuse it while the host and reply port match. Packets already handed to the delegate keep a pointer to their socket, so I must never modify that socket. When the host or port differs I replace it instead. The test should connect one idle peer and one talking peer with a short timeout. It should check that only the idle one closes and that connectionCount ends at one.